The crash guard ("initializationInProgress") is kept in the shared "Quillon Games" settings file under one fixed section, "kzg", for every game. So when two of the company's games use the same documents folder, one game's unfinished start turns the other game's next ordinary start into a safe start. That start puts the player's preferences aside and begins again at run 1, for no reason. Each game should keep its own guard, in a section named after its executable's file name, so an unfinished start affects only that game. Warnings about the guard should name that section.

Today every reader and writer of the guard uses the literal section "kzg" in the settings.ini under "Quillon Games". The tests say the same: the `Guard` helper reads `[kzg] initializationInProgress`, two tests write "true" there by hand to force a safe start, and the read-only-documents test expects the warning "unable to write [kzg] initializationInProgress". The settings file is shared by the whole company folder, while each game's preferences live in a user folder of their own, such as "Quillon Games/game/". So the guard is the one piece of start state that is not kept per game. That is the cause: a leftover "true" from any game sends every other game into a safe start.

I will key the section by the executable's file name. The engine probably knows its own program name wherever it sets and clears the guard, and in the unit-level lifecycle tests that name comes out as "GameEngine", so those expectations change from "kzg" to "GameEngine". The game data folder name could also tell games apart, but the guard is about a program's start. A renamed copy of the engine in its own folder is what a second company game looks like, so the program name is the natural key. The fixed "kzg" only suited a world with one game.

In the process tests I need the engine's own name as the default section. I will work it out once from `kEngine`'s file name and give `Guard` an optional program parameter, so checks on another executable read their own section. The two places that plant a leftover guard by hand get a small `LeaveGuardSet` helper, so the section name is written in one place. The expected write-failure warning is then built from that name and no longer has "kzg" spelled out.

The main new case goes into the unfinished-start test. I copy the staged sample into a second game folder, "other". I copy the engine binary next to it as "OtherGame" and give the copy owner permissions, because a plain file copy may not keep the execute bit. The real engine runs twice as before. Then OtherGame runs once on the same documents folder and must report "Sample run 1", which shows it has a user folder of its own. After I leave the engine's guard set, OtherGame starts again. That start must be ordinary: exit code 0, no "The previous start did not finish" line, "Sample run 2", and no "prefs.prop.unfinished-start" in "Quillon Games/other/". Its own guard must read "false", and the engine's must still read "true". Only then does the engine's safe start run, with its existing expectations. This also checks that OtherGame's start did not clear or rewrite the engine's guard.

Edge cases: the damaged-section test in the lifecycle suite appends a broken "[GameEngine" header, and it still has to show that a damaged section's guard is not read. The "Not a directory" warning is expected twice under the new section name. A settings file left by an older build with a "[kzg]" entry will just be ignored. That is probably acceptable, since the only loss is one missed safe start.

Beyond the tests, the engine's guard read and write, and the warning text built from the section name, have to move to the program name. I still need to look at how the engine finds that name on each platform: the name it was started under, not a resolved link target, and whether any extension is kept. Whichever it is, it must match what the tests get from `fs::path(kEngine).filename()`.